This file, like several others in the project, breaks our formatting and cast conventions. Some lines run past the column limit. Conversions such as `int(p.width)` and `int32_t(...)` use the functional-cast form that our style rules flag. The formatter and linter therefore report it on every run, and that noise buries real findings. Bring the file into line with the shared style: wrap lines to the limit and make every conversion an explicit named cast. The generated PostScript page, the `cupsfilter` command and `inks_at_y`'s value must stay exactly the same.

This file writes a one-page PostScript target. `write_picture` emits a translate/scale prologue and a `colorimage` header, then the pixels as hex, forty bytes per line. `write_target_page` chains the header, both pictures and the trailer into one `ok` expression. `inks_at_y` turns the inks picture's top into tenths of a point, rounded by adding 0.5 before truncation. `ghostscript_dots` builds a `cupsfilter` shell command by string concatenation. The logic works. The problem is form. Several statements run well past the column limit, and the code converts with functional casts such as `int(p.width)` and `int32_t(...)`, which the cast rules reject.

The code as it stands follows neither the formatter's layout nor the cast rule. Other files need the same treatment, and their fixes look consistent with mine. A benchmark has `size_t(...)` casts and its constructor initialiser lists need wrapping. A host-helper test has a `char(c.model)` cast and an initializer list that needs wrapping. A printer class and a PackBits data file have long expressions to re-wrap, and the benchmark has its includes out of order. So I want the formatter's own wrapping here rather than hand-made breaks, so the next formatter run leaves the file alone.

For the casts, `static_cast` is the right choice over leaving them or restructuring the code. It keeps exactly the same conversion from `p.width` and `p.height` to `int`, and from the double expression to `int32_t`. It also makes each conversion easy to find. I considered changing the field types or the format specifiers to drop the casts altogether. I am rejecting that, because it would change how the values print, and this task must not change behaviour. `p.channels` is printed with `%d` uncast today, and I leave it as it is.

The delicate parts are the string literals. The `colorimage` format string and the PostScript header string have to stay whole; I only move where the argument lists break. The `cupsfilter` command has to produce the same bytes after re-wrapping. That means the quote characters and spaces must stay with the same pieces: the `' -o cupsPrintQuality=Draft -o BitDepth=` fragment, the ` -m application/vnd.cups-raster '` fragment, and the closing `' 2>/dev/null`. In `write_target_page`, putting each `&&` operand on its own line must not change the evaluation order or the short-circuiting, and the two `write_picture` calls must still run in the same sequence. `inks_at_y` becomes a multi-line body with the same arithmetic.

A test should pin down output, not layout. Writing a target page for fixed `Targets` should give byte-identical PostScript before and after. `inks_at_y` should return the same integer for a few picture sizes, including ones whose top lands near a half tenth of a point. If the command text is reachable from a test, it should match the old string exactly. The formatter and linter should then report nothing for this file.